When someone saves a run's fields in the archive window, the shared archive only gets the run's current field values. It never gets the record of who changed what and when. The shared archive should receive each change as it happened, and it should do so right away after a save. That way every copy keeps the same audited trail of edits.

Today the fieldsSaved handler looks up the run by sha in the local archive. It then queues an edit carrying the run's whole current fields through queueEdit. The server only ever sees a snapshot. The local history chain, each row with its author, time and hash, stays behind. Edits to runs we hold are already appended to history rows, so those rows are the real record to send. The drain code is gaining a history step that sends unsent rows for runs the server holds and marks them sent. It also drops queued edits for runs held locally. The handler therefore only needs to ask m_shared to syncNow, if there is a shared archive, and needs no sha.

queueEdit then has no callers and comes out of the header. The fieldsSaved signal still carries a sha, which the lambda can ignore. A row whose run the server lacks stays queued, and the drain goes on. A test should check three things after a save and a drain. The server's history rows should match the local rows, keeping their at and osUser values. The pending count should fall to zero. A run missing on the server should keep its rows queued.